Every view class's `create(frame)` factory repeats the same three-step pattern: make the object, call `initWithFrame`, return it. The boilerplate is duplicated across dozens of controls and app views, so it is easy to forget the init call. I want one shared way to build a view from a frame, used consistently everywhere.

Right now `SplitView::create` does `fnd::makeObject<SplitView>()`, calls `initWithFrame(frame)` on the result, and returns it. Scroller, Box, ComboBox, Slider, TextField and many app-level views repeat exactly this. I'll route all of them through a single templated helper, `makeView<T>(frame)`, which allocates and runs `initWithFrame`. Inside the `ui` namespace it can be called unqualified. Subclasses outside it, such as ZORSplitView or QFTabBarView, call `ui::makeView`. Factories that do more work after init, like Button's `setTitle`, PopUpButton's `setPullsDown` and Matrix's `setPrototype`, keep those calls and only replace the first two lines.

The helper has to call `initWithFrame` through the object so that overrides still run. SplitView, Scroller, Box and ZORRoundedBox each define their own `initWithFrame`, and they must behave exactly as before. While I'm in the file I'll also sort the include block alphabetically. A test should check that a view created this way has the requested frame and that its subclass initialization ran.